When UserSpecifiedExtraChars is given on the command line (for example via --set), the CLI uses it as typed. Leaving the "any of:" box in the GUI trims blanks, drops forbidden characters and removes duplicates, so the CLI can accept values the GUI never would. The CLI should clean the value the same way, warn about a forbidden character, and reject more than five characters.

Today RunCli applies every --set NAME=VALUE through SetFieldByName and then moves on to the output path. Nothing normalises UserSpecifiedExtraChars, so stray spaces, repeats, or characters like + ; < > * ? " ~ ^ reach the scanner. The cleanup rules already describe what leaving the "any of:" box does, so I'll put that logic in one shared routine, CleanUserExtraChars, next to the character-class code. It returns the first forbidden character, or 0 when there was none. That way the CLI and the box behave the same, and I don't copy the rules into RunCli. The routine works on UTF-16 text, so non-ASCII characters pass through and only ASCII is matched against kForbiddenExtraChars.

In RunCli I run the cleanup only when the value is non-empty, right after the --set loop. If it finds a forbidden character, I show the "Invalid character" message through host.ShowMessage, as the box does. Then I count the result in characters, not bytes, and reject anything over 5 with Usage. If cleaning leaves nothing, I clear AllowWordsWithUserSpecifiedExtraChars. Tests should pin these cases: trimming, only the first forbidden character being reported, duplicates collapsing to the first occurrence, an inner blank surviving ("a a" gives "a "), and all-forbidden input ending up empty.